Building the read statement for the history grid can only be done with a live main window. The statement is built from whatever the window's radio buttons, date and time editors and card-number box hold. So the statement tests have to build the whole UI, click its controls and run as a GUI test, and the benchmark has to fake an offscreen platform just to time a query. The statement's inputs should be passable as plain values, so these tests and the benchmark run without a window or a GUI application. Window-side behaviour should be tested separately.

Today the statement tests create a `frmMain` in `init` and fill it through `setWindow`. That helper checks `optSelectMode[0 or 1]`, sets `dtpDateStart`, `dtpTimeStart`, `dtpDateEnd` and `dtpTimeEnd` to the January range, checks `optCardNo[0]` for typed entry, and writes the card into `txtCardInput`. Only then does it call `basAccess_MakeReadSQL(table, viewType)`, which reads the window itself. The test therefore needs `QTEST_MAIN` and five widget headers, and it pins SQL text through a layer of UI state. The benchmark does the same: it sets `QT_QPA_PLATFORM` to offscreen when it is unset, constructs a `QApplication` and a window, and flips radio buttons before each measurement.

I want `basAccess_MakeReadSQL` to take the selection as a third argument: a plain value carrying the select mode, the date/time range, the card-number mode and the typed card. Callers in the window can gather that value from the controls and pass it in; the new grid-view test uses `currentViewSelection()` for this. I pass a value rather than hiding a global the window writes to, because a global would keep the hidden ordering dependency and make tests fragile. The range as four fields (start date, start time, end date, end time) mirrors the four editors exactly, so the formatting of `kRangeStart` and `kRangeEnd` should not change.

In the statement test, `setWindow` becomes a static `selection(range, card)` that returns the value with `SelectMode` 1 or 0, the January range, `CardNoMode` 0 and `TypedCardNo` set. Each call to `basAccess_MakeReadSQL` passes it directly. The harness stays. `init` and `cleanup` lose the window, and the file can switch to `QTEST_GUILESS_MAIN`, since nothing needs a `QApplication` any more. The `readStatementSetsViewCondition` check still matters: building the statement must record `ViewMode`, `SelectMode`, `CardNo` and the start and end times in `ViewCondition`. That includes the case where the non-range mode with typed card "1234" still stores `CardNo` as "0000". That rule lives in the statement builder, not the window, so it must survive the move.

Other places have to follow. The benchmark drops the window and uses a default-constructed selection, meaning typed entry with nothing typed, so all records. That makes the default values important: a default selection must select every card. The grid loader probably also needs to fill a model it is given rather than a window-owned one, so the benchmark can count rows from its own `HistoryGridModel`. The window behaviour the old tests exercised indirectly, such as the labels, column widths and the card list from `basMain_GetCardNo`, moves into a separate grid-view test that keeps the window.

The statement test should pin the exact SQL text for each combination of view type, range, card and sort, as the data-driven case already does. It should also pin the `ViewCondition` side effects for both select modes, including the "0000" fallback when the mode is not a range.